When a movie's script makes the browser close the window or remove the plugin, the browser can destroy the plugin instance while the plugin is still inside one of its own calls, such as a timer tick, an event, a stream write, or a page calling into the movie. The instance is deleted underneath that call, which then keeps using freed memory and can crash the browser. Destroying the instance from inside its own calls has to work without a crash.

Today NPP_Destroy clears npp->pdata and runs `delete instance` at once. Scripts run inside tick, handle_event, write, destroy_stream, stream_as_file and deliver_loads, and they also run through the scriptable object's invoke. A script can call into the browser, for example through navigate or fscommand, and the browser can answer by calling NPP_Destroy before that call returns. When the stack unwinds back into the instance, the Player, the ScriptGlue and the instance itself are already gone.

My plan is to count nesting. Each entry that may run scripts takes an RAII guard that raises a depth counter. If destroy() arrives while the depth is above zero, it marks the instance destroyed and cuts it off from the host right away: it stops the clock, detaches the glue so that later navigate, fscommand and load calls do nothing, and detaches the scriptable object. The actual delete happens when the outermost call leaves. The destructor becomes private, so only destroy() and leave() can free the instance. The scriptable object lives in another module, so it gets an abstract CallGuard to call enter and leave around invoke. After leave it may only use locals, because leave can free the owner. invalidate also has to clear the guard. request_repaint must do nothing once the instance is destroyed. Tests should cover NPP_Destroy called from inside an FSCommand during tick and from inside invoke, and check that the instance is freed exactly once and that nothing reaches the browser afterwards.